Refreshing the IP configuration viewer runs the whole capture before the window can do anything else. While the command runs, the user cannot type a search, and closing the window does not cleanly stop the capture.

The capture should run in the background. The window should stay responsive and show the busy pointer until the report arrives. A second Refresh while one is running should do nothing.

Closing the viewer during a capture, by the Close button or the title bar, should ask whether to stop it. Stopping should end the command and leave no scratch files behind.

Today `cmdRefresh_Click` calls the injected `capture_` callback, or `CaptureConfiguration(*this)`, and hands the form over as a `CaptureView`. The capture code then pushes everything back into the form through that interface while it runs: `SetReportText`, `SetBusyPointer` and `FocusOK`. Nothing returns until the capture is over. So the viewer is tied up for the whole run, and closing the window cannot cancel anything. I want the capture to be a piece of work that returns a result, and the form to react to that result once it is done.

So the constructor takes a `CaptureWork` function that receives a `StopSignal`. Its default wraps `CaptureConfiguration({}, stop)`. The member `capture_` becomes a worker. On Refresh, I set the busy pointer, clear `txtIPconfig` and start the worker with `hwnd()`, so the completion can come back on the UI thread. The completion calls `CaptureEnded` with the `CaptureResult`.

I could have kept the `CaptureView` callbacks and marshalled them across threads. A single result is simpler, though, and it lets tests inject a plain result instead of a fake view. With that, `SetReportText` and `FocusOK` are no longer needed.

`CaptureEnded` does the following:
- It shows the unknown-version notice when `unknownVersion` is set, and the report text when there is one.
- It reports any error through `ShowCaptureFailure`. A file-not-found error gets the friendly `kOopsText` message, and anything else goes to `ReportError` under `kRefreshErrorLabel`.
- It drops the busy pointer.
- Only without an error does it move focus to Close. Even then it leaves focus alone if the user has meanwhile gone into `txtFind`, because being able to search during the capture is now the point.

Starting itself can throw. I wrap the start in `ReportTrap` and reset the busy pointer if it did not start, so the cursor cannot stick.

Closing needs care. `cmdOK_Click` now goes through `MayClose`. If no capture is running, the window closes straight away. Otherwise the user is asked, with Yes/No, whether to stop it. Only on Yes does the form call `capture_.Stop()` and end. The title-bar close must take the same path, so I handle `WM_CLOSE` by calling `cmdOK_Click` and swallowing the message. Without that, the default handling would close the window without asking.

`OnDestroy` also calls `capture_.Stop()` before `Form_QueryUnload`, so that however the window goes, a late result is never delivered to a form that no longer exists. Refresh returns early while `capture_.Running()`, which rules out two overlapping runs from one viewer.

The capture side has to cooperate. It must honour the stop signal and end the command's job within a grace period. It must also remove its scratch files after a stop, retrying briefly while the ended process still holds them. Because the scratch files have fixed names, a stopped capture that is still winding down must not collide with a fresh one. That is why the capture takes its turn on a shared lock before touching them.

Tests should pin down several things:
- The busy pointer shows while the capture runs and is gone afterwards.
- The report text, the unknown-version notice and both error paths behave as described.
- Focus lands on Close, but not when the find box has focus.
- A second Refresh during a run is ignored.
- Both Close and `WM_CLOSE` during a run ask the question, and answering No keeps the window open.

The test helper `WithViewer` probably needs to take a `CaptureResult` and act only once the busy pointer is gone.